The time calculator page can't be used properly with a screen reader. The labels next to the hours field and the four days/hours/minutes/seconds spin boxes aren't tied to those controls, so focusing one announces nothing useful, and the read-only result box has no name at all. Each input should be announced by its visible label and the output area by a meaningful name. This is part of a wider accessibility pass across the app's dialogs.

Today CProPageTime builds its conversion group by passing an anonymous QLabel straight to convertLayout->addWidget, once for the decimal hours field and once per spin box inside the loop over the four fields starting at kDays. Those labels are only visual neighbours in a grid, so assistive technology has nothing linking a label to its control. The output_ QTextEdit carries only an object name, which isn't exposed as an accessible name.

The cleanest fix is to keep each label in a local variable and call setBuddy on it with the control it describes: decimal_ for the hours label, and standard_[k] inside the loop. A buddy makes Qt use the label text as the control's accessible name, and it would also make any mnemonic in that text work. I prefer this to calling setAccessibleName with copies of the label text, because the text comes from conversion.fields and should stay the single source. The output box has no visible label, so an explicit accessible name is the only option there; I'll use "Time calculator output". Grid positions and spans stay exactly as they are, so the layout shouldn't change. The same approach goes into the other dialogs in this pass: buddies where a label exists, explicit names where none does.

A test should check that each label's buddy() is the right widget, especially within the loop, where using the wrong index is easy. It should also check that output_->accessibleName() is the expected string.